A report run can write its report or its scratch file onto the very project file it was loaded from, which destroys the project without any warning. The pre-run check only catches a report and scratch file that are the same file; it never compares either of them against the project. Such a run should be refused before anything is computed, with a plain message that says which output would overwrite the project file. The same "X would overwrite Y" wording should also be usable for other outputs that could replace inputs, such as headless exports and study files.

Right now LaufPruefen starts with ParameterPruefen and returns early when OutputFile is empty. Otherwise it resolves the report and the scratch file and compares the two through the local gleich lambda, which needs both a matching lexically normalised path and GleicheDatei. That produces the "Ausgabedatei (OutputFile) … ist dieselbe Datei wie die Hilfsdatei …" message. LaufPruefen has no idea which project file the parameters came from, so nothing stops the report, or the scratch file next to it, from landing on the .kov file. The cause is simply a missing input, so I'm adding a projektDatei parameter. LaufDatenSammeln already holds it in orte.ProjektDatei and can pass it along for the report purpose. An empty value means there's no project and the new check is skipped.

I don't want another hand-written sentence here. I'm adding UeberschreibenPruefen, which takes a list of outputs and a list of inputs, each as a TDateiRolle with a subject form, an object form, a display name and a path. It reports every output that matches an input and every output that matches an earlier output. The headless exports and the study checks can then share one wording. For LaufPruefen I call it once per output, each time against only the project. Because every call has a single output, the report-against-scratch comparison never happens inside it, and that pair keeps its existing message. The comparison goes through GleicheDatei alone, not through the stricter gleich, because the project file exists and a different spelling of the same path should still count.

One edge case: the project check sits after the early return, so a run without OutputFile gets no project check here. That's probably fine, since without OutputFile the report and scratch-file checks don't run at all. Tests should cover these cases. A report named like the project file is refused with "Der Bericht … würde die Projektdatei … überschreiben." A scratch file that resolves to the project file gets the matching Hilfsdatei message. The report-against-scratch collision keeps its old text. An empty projektDatei adds nothing. The order-dependent output-against-output case in UeberschreibenPruefen needs its own test too.